Nothing today reports the largest group id already stored in the groups table. Without it, callers cannot carry group numbering on from what was saved. An empty table should report zero, and a read that fails should be distinguishable from an empty table.

CGroupsDbInfoBase already has per-column updates such as updatePaused and updateRetryCount. They go through updateColumn and the run helper, which takes a label and a session callback and returns whether it succeeded. There is no read of an aggregate over the table. I will add selectMaxGroupId, which takes an out-parameter and returns a bool like the other calls. The query uses COALESCE(MAX(GroupId), 0) on m_tableName, so an empty table yields 0 instead of NULL. It reads the result into a Poco::Int32 through into(), which needs the Extraction header.

The result is written to the caller's variable only after run succeeds. On a failed read the caller's value stays as it was, and the false return separates a failure from an empty table. A test should cover four things: an empty table gives 0; after inserting out of order (3, 7, 5) the result is 7; after removing 7 the result drops to 5; and once the database is closed the call returns false and leaves the preset value untouched.